Several load and media benchmarks each carry their own small reader for another process's CPU time from /proc/<pid>/stat. The copies differ. One reports milliseconds and another seconds. One checks that the stat line has enough fields, and another quietly reads missing fields as zero. Fixing or improving one copy leaves the others behind. We want one shared way to read a process's user and system CPU time, used by the chat load test, the room window benchmark and the media benchmark. Each should keep reporting the same figures as before.

Today the chat load test defines cpuSeconds(pid). It opens /proc/<pid>/stat and cuts the line after the last ')', because the command name can contain blanks and parentheses. It then splits on spaces and adds fields 11 and 12 of what remains, which are utime and stime counted from the state field. Finally it divides by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened or fewer than 13 fields are left. The media benchmark has an almost identical cpuSecondsOf. The room window benchmark has cpuMsOf, which multiplies by 1000 and has no field-count check: missing fields simply read as 0 through value().

I am moving all three onto one procstat::cpuSecondsOf that returns seconds, in a shared ProcStat header. Seconds is the unit that two of the three callers already use. The window benchmark can multiply by 1000 at its two call sites, which keeps its printed service CPU in milliseconds. I am not keeping a separate millisecond variant, because that would just bring the duplication back. In the chat load test, the three samples (start, after entry, after chat) become calls to the shared function. The local definition goes away. peakKiB stays local to each file for now, even though it looks duplicated too; that can be a later step.

One edge case needs care. If the shared version keeps the -1 error return, then in the window benchmark the factor of 1000 makes an error read as -1000 ms before the subtraction. That only matters when the service has already exited, and it was never meaningful before either. I still need to check that every file including the header links it, probably as an inline definition or a source added to each benchmark target. A small test should feed a stat line whose command name holds spaces and a ')', and check the utime+stime sum. It should also check that a missing pid gives -1.